The test support code has two identical copies of a class that creates a fresh temporary folder and deletes it with its contents afterwards. One lives in the release-server test helper and one in the zip-archive test helper. They should share a single definition, so a fix or change to temporary-folder handling only has to be made once.

Today this release-server helper defines its own TemporaryFolder. It builds a "zelvo-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. Its destructor runs remove_all and ignores the error_code. The zip helper has a ScratchFolder that does exactly the same, only with a different name. I am moving the class into a shared support header, support/temporary_folder.hpp, and including it here in place of the local class. The zip helper keeps its existing spelling through a ScratchFolder alias for test_support::TemporaryFolder, so its callers do not change.

One thing needs a look. This header may sit in a namespace other than test_support. If so, unqualified uses of TemporaryFolder in the tests that include it will no longer resolve, and they need a using-declaration or a qualified name. The shared header must keep the deleted copy operations and the same behaviour: a unique folder, a throw on mkdtemp failure, and quiet removal at destruction. A small test should check that the folder exists while the object lives and is gone after it goes out of scope.